Saved and loaded cases can carry results that no longer belong to their inputs. When the inputs change after a calculation, a save still writes the old equivalent loads, stresses and service lives as if they were the case's own. A load simply marks whatever the file holds as current. Saving should drop results the inputs no longer give. Loading should accept the file's results as belonging to the loaded inputs. That way, reopening a case never shows stale figures as valid.

Today SaveCase goes straight from deriving the file names to composing the data file. Whatever equivalent loads, stresses and lives sit in G are written out, whether or not they still match the inputs. LoadCase sets EquivalentStressesCurrent to true and otherwise only zeroes a nominal load the file does not hold. That blanket flag is what I want to replace.

Elsewhere, results now get stamped against the inputs they were computed from, in EvaluateSpectrum and RecomputeCoursesInputs. Entry points such as OpenInputWindow and the loading window's FormActivate and FormPaint call BringDerivedIntoLine to withdraw results that have gone stale. I'll make saving do the same: call BringDerivedIntoLine(G) before ComposeDataFile, so stale results are not written as the case's.

For loading, after G takes the loaded case and RefreshLoadedCase runs, I'll call DeriveLoadOfMode so the KA the load mode fixes is that of the stresses, whatever the file says. Then StampSpectrumResults marks the file's results as belonging to these inputs. StampServiceLives is called only when LifeValid is set, so lives the file does not claim are never marked valid. The stamping has to come after RefreshLoadedCase, because stamps taken earlier could be against inputs that refresh still adjusts; I should check what it touches.

Tests should pin down three things. A case saved after an input change reloads without the old results. A loaded spectrum's equivalent loads stand until an input is edited. Lives stay invalid when the file doesn't mark them valid.